The main window should open and stay usable on small screens, such as a notebook showing 1280 x 720 logical pixels, with every tool still in reach. The tests currently run on an unnamed default offscreen screen, so size-dependent layout cannot be checked reliably.

Each test program's main sets QT_QPA_PLATFORM to plain "offscreen", so the screen size is whatever the offscreen plugin picks by default. That is fine while nothing depends on size. I now want a high-density test that checks the window fits a 1280 x 720 logical screen: 2560 x 1440 pixels at QT_SCALE_FACTOR 2. That test needs a screen of a chosen size. The screen exists once QApplication is constructed, so it has to be chosen in main through the platform string, not inside a test. I am putting the string-building in a small shared helper, OffscreenPlatform, so each test program can name its own geometry the same way and does not repeat the plugin's configuration syntax.

For this program I pick 1920 x 1200, a common desktop screen, instead of leaving the default. Its picture and results tests then run on an explicit, realistic size. They probably do not rely on the old default, but a run should confirm it. In the high-density program, the new test should first assert that availableGeometry is exactly 1280 x 720, so a mistake in the platform string fails loudly. It should then pin the window's frame width and its height plus a title bar with the relations dock hidden, and its width and height after shrinking with it shown. It should also check that the toolbar keeps every tool in reach, both before and after the results view appears.